The client listing's date fields respond to keys differently from the rest of the listings. Enter does not move to the next field, Up does not go back, and a field left empty is not filled with a default date when the user enters it. Leaving the second date does not check the interval at that moment, so a reversed range is only reported when the listing runs. The client listing should get the same keyboard flow and checks on leaving as the period listings, and this should carry into its check lists and client combo too.

Right now TListagemClientes fills empty dates only in AposAtivacao. It reads today's date, and if a field's text is empty or equals kDataVazia, it writes today minus 30 into Ed_Data1 and today into Ed_Data2. Nothing handles Enter, Up, focus in or focus out. The period listing is getting a TTeclasDatas helper with EnterProximo, UpAnterior, AoEntrar and AoSair, plus shared DataPadrao and ConfereDatas functions. The client listing should use the same pieces so the two forms behave alike and the date-default logic lives in one place.

In the constructor I create teclas_ as a member. Ed_Data1 uses EnterSeValida, so Enter only moves on from a date that parses. Both edits fill their default on entry through DataPadrao, with 30 days back for the first and 0 for the second. Ed_Data2, ClbSitCliente and CbCliente each get Enter-forward and Up-back, and a small TeclasDeLista method keeps that pairing in one place. Leaving Ed_Data2 calls ConfereDatas with the focus sent back to Ed_Data2. The text for that check is a new mensagemSaida in TIntervaloClientes, because the wording on leaving the field may differ from mensagemIntervalo, which is still used when the listing runs. Every place that fills TIntervaloClientes probably needs the new field supplied. AposAtivacao becomes two DataPadrao calls. I still need to confirm that DataPadrao treats both an empty field and the empty mask as "no date", as the old code did.

Tests should check several things: Enter stops on an invalid first date, Up goes back from the lists, and leaving a reversed second date shows the message and returns focus there. Existing tests that click a button while an edit has focus may now trigger the leave check first, so they may need to call BtClick directly.